The IoT client's failure returns use their own error value, IOT_CLIENT_ERR, while the rest of the project reports failure through its shared error codes. Callers and tests that check these returns must know a second convention. Every failing path in the client should return the project-wide failure code so results can be compared consistently.

In this file, post_alarm_picture returns IOT_CLIENT_ERR when the malloc for the JPEG buffer fails. iot_client_post_event returns it in three cases: when no client is held, when the P2PSignalUpstream params text would not fit in its buffer, and for an unknown event type. The same private value is returned across the client: open, connect, post_property, the property-set and service handlers, and the Linkkit callbacks. That leaves a second failure code beside the project's TK_ERR_FAIL. I will replace each of these returns with TK_ERR_FAIL. I am not remapping the value at the call sites, because the aim is for the client to speak the shared convention directly. Success paths stay at 0, and results passed through from trigger_event are left as they are.

This has to go through every client file together. Otherwise a caller could get either code depending on which path failed. I still need to check whether IOT_CLIENT_ERR keeps any users, or whether it can be dropped from the header. A test should pin a failure return to TK_ERR_FAIL. The OTA stop test does this: after iot_client_free, post_property must return TK_ERR_FAIL.